Whether the tool turns a coordinator network error into an `authErrorStatus` JSON answer, instead of a failure line, is decided by scanning every argument for the words email-start, email-verify or pair-confirm. So an option value that happens to equal one of those words can switch the behaviour on for some other command. That answer should depend only on which command actually runs.

The usage message also repeats the command list by hand, separately from the command table, so the two can drift. It should always match the commands the table marks for usage.

Today `main` catches a network `CVError` and, if any argument string equals email-start, email-verify or pair-confirm, writes `{"authErrorStatus": …}` and exits 0. It never asks which command was parsed. Options already knows that: it matched a word through `findCommand`, but it keeps only the string in `Options::command`. `run` then looks the string up a second time and has an unlocalized "Unknown command" path that should never be reached. Separately, `usage` is one long `L10n::key` literal that names pair through doctor by hand. It has to sit inside clang-format off, and nothing ties it to the `inUsage` flags in the table.

Both problems come from facts about a command being kept somewhere other than its `Command` entry. My fix is to make the table the single source. Options stores the `const Command*` that `findCommand` returns. "Specify only one command" becomes a null check, and the missing-command test becomes `!command`. `run` dereferences it directly. `notAvailable` names the command through `options.command->word`.

For the auth status I add a `reportsAuthErrorStatus` flag to `Command` and set it on pair-confirm, email-start and email-verify. `run` wraps only the handler call. It catches `CVError` and rethrows unless the command has the flag and the error's kind is `network`, and otherwise prints `authErrorStatus` from `error.status().value_or(0)`. I could keep this in `main` and compare `options`' word there instead. But `main` never sees the parsed Options, and putting the catch around the handler means errors from directory setup or the bundled Codex lookup can no longer be turned into a status. With that, `main` loses its helper and its `CVError` branch. One catch of `std::exception` prints `what()`, which is already localized for `CVError`, so the Output, CVError and Json includes in `main` go too.

A third positional bool would make the table unreadable, so I rewrite the entries with designated initializers. Each entry names only the flags it sets. That only works if `Command` gives the bools default member initializers of false, declares the new flag before `handler`, and keeps declaration order, because designated initializers must follow it. `usageLine` joins the words whose `inUsage` is true with "|", in table order, and formats them into "Usage: corvane-mac [--data-dir PATH] %1$@". That gives the same nine words in the same order as the old literal. The format key is new, though, so the localization tables probably need it in place of the old full sentence.

Edge cases. With --help or --version and no command, `options.command` is null. The code ahead of the dereference in `run` has to return for those first, and I need to confirm it does. A command word given as the value of an option, such as `--name email-start`, is consumed as that value and never reaches `findCommand`, so it no longer affects error handling. A non-network `CVError` from a flagged command still fails as before, and an `authErrorStatus` answer now goes through the same `print` as any other output. I still need to check that `print`'s failure path is handled the way the old `writeOutput` error was.

Tests should pin down the following. The usage error text lists exactly the `inUsage` words in table order. A network error from email-start, email-verify or pair-confirm yields `authErrorStatus` with the status, or 0 when it has none. The same error from pair or sign-out still fails, even when an option value spells one of the flagged words. Two command words still raise "Specify only one command".